Opening a course or counting its words always requires passing the course folder explicitly. The program itself always uses one place: the "course/" folder under its resource path. The program should be able to name a course by file name alone and have that folder used. Passing a folder explicitly stays possible for the tools and the tests.

Today CCourseOper has only the constructor taking a name and a folder, which adds a trailing "/" when it is missing. The static GetCourseWordCount likewise takes both a file and a folder. Every caller in the program must therefore work out the course folder itself. That folder is always the resource path from CZuPathUtil::GetResourcePath() plus "course/". I want one static CourseFolder() that says this once. I'll add a one-argument constructor and a one-argument GetCourseWordCount that both delegate to the two-argument forms. The one-argument constructor will be explicit so a CZuString doesn't silently convert into a course.

I am not replacing the folder parameter with the resource path outright. The checker tool and the tests point at other folders, so the two-argument forms stay. Program callers that still build the folder themselves probably should switch to the short forms, but each needs a look. A test should pin three things. CourseFolder() is absolute and ends in "course/". A course named by name alone builds its IndexPath inside that folder. A missing course counts as 0 words.